Replacing one text value with another in the exact-match index currently requires building full PyValue objects for both texts, even when the new text already has an entry. That costs allocation and copying on a hot update path. Lookups by raw UTF-8 bytes should be possible, with a value built only when a new entry has to be inserted.

Today QueryMap::replace_exact takes two PyValues. For a text that means building an owned Str value, hashing it and maybe allocating, just to find it in the shard maps, and often the new text already has a set. I want a borrowed key type: a string_view plus the hash PyValue::text_hash gives. It needs hash64 and bucket_hash64 matching a Str value's, so that sharding and bucketing agree. It also needs an operator== against PyValue that checks the hash first, then that the value holds a CompactStr and the bytes match. The map's find must accept this heterogeneous key, which still needs a look in ExactMap. I will template the body as replace_keys, with key_value building the PyValue only at emplace.

The key borrows its bytes, so the holder must outlive it. I also want same_text, an inline word compare with an overlapping last word, used by CompactStr's and PyValue's equality too. A test should flip each byte for every length 0 to 40 and check lengths that differ.